If Parameters.ini has a "Baza_Password" line with nothing after the equals sign, the program should not quietly try to open the database with an empty value. The user should get an error box, in the interface language, saying that this setting is empty. The box should give the full path of the settings file and the key name so the user knows what to fix. The database must stay closed and its file unchanged. The key should be matched regardless of letter case and spaces around the sign.

An empty value after "Baza_Password=" is probably treated today like any other password: the program tries to open the database with it and the user gets a general failure, or nothing useful. That tells the user nothing about the real cause, which is one empty line in the settings file. I want to catch this case before any attempt to open the database. The error box should say the setting is empty and fill in the native path of Parameters.ini and the literal key "Baza_Password". The box is of the Error kind, and the connection stays closed.

The text belongs in the shared message catalogue beside the other file messages. It needs an entry for every language, with two placeholders, one for the path and one for the key. The check has to read the value after trimming, so that "baza_password =   " counts as empty in the same way as the bare "Baza_Password=". Case-insensitive matching of the key is probably already done by the settings reader, but I still need to confirm it. The check must not write to the database, because opening it could touch the file.

The test writes a settings file with the Nastroika section, a Language line and the password line, with CRLF line endings. It runs this for Russian, for English with blanks after the sign, and for Azerbaijani. It checks that exactly one dialog appears, with the expected formatted text and the Error kind. It also checks that the connection is closed and that the database file's hash is the same afterwards.